The mixer's spare memory doesn't serve two cases well. The sound service readies only one spare between its turns, so when two sounds start before its next turn, the second one allocates and page-faults on the thread making buffers. Also, a stereo sound's freed memory is refused by a mono sound of the same length whenever page rounding makes the ring slightly more than twice the mono size. Both cases should find ready memory, so buffer creation doesn't stall on fresh pages.

Today each PrepareSpare call makes at most one spare. It sizes the spare for the last buffer asked for (mLastAsked) and returns early once kPreparedSpares fitting spares exist. The service calls it once between turns, so reaching kPreparedSpares takes several turns. Fits accepts a ring only when ringBytes / 2 <= bytes. A ring is whole pages, so a stereo ring for the same frame count is SizeFor(2 * monoBytes). That is usually a bit more than twice the mono size and gets rejected.

I'll turn the body into a helper that makes one spare and reports whether it did. It returns false when enough fitting spares exist, when the early check declines, or when mapping gives an empty block (which still clears mLastAsked if it still holds that size). PrepareSpare loops it at most kPreparedSpares times and stops at the first false. Looping inside keeps the service's single call and makes the bound explicit, instead of asking callers to repeat. For Fits, I'll compare against whole pages: the ring must hold bytes and be no larger than TPageBlock::SizeFor(2 * bytes). I'll widen to size_t before doubling. To do that, TPageBlock needs a public SizeFor that shares its rounding with Map. SizeFor returns 0 for 0 bytes and on overflow, and Map keeps its "too large" log through it.

Tests should pin several things. One PrepareSpare call readies at least kPreparedSpares times the size, and a second call adds nothing. The reuse cases must be counted in real pages: half the gone size minus 400 bytes now reuses, while half minus a full page does not. SizeFor should match Map's block size and give 0 for 0 and SIZE_MAX. The header comments for PrepareSpare and Fits need rewording to match.